Every figure list pays for a full block of items the moment its first item is appended, even when it only ever holds a handful. The block is built and filled with default-constructed items up front, so the whole allocation is written to and becomes resident memory. With many short lists this wastes a lot of memory. A short list should cost roughly what it holds, while keeping the guarantee that growing a list never moves or copies existing items.

Today Items keeps a vector of blocks, each made with std::make_unique<FigureItem[]>(kBlock). That value-initializes all kBlock items when the first item of a block is appended, and push_back then overwrites one slot by assignment. Zeroing or constructing every slot writes the whole block, so the system has to back every page of it even if the list holds only a few items. The block design itself is worth keeping, because items never move when the list grows. So I'll keep it and change only how a block comes into being. I'll allocate it as raw memory with std::malloc and build each item in place with placement new as it is appended. Untouched pages then stay untouched. For a large block, memory the allocator gets straight from the system is usually mapped lazily, so a short list probably only costs its first page.

Raw memory means the unique_ptr needs a deleter that calls std::free, and at() has to index through get() because the pointer is no longer an array type. Nothing ever destroys the items one by one, so I'll add a static_assert that FigureItem is trivially destructible. That makes the assumption fail at compile time if the type changes. A failed malloc must throw std::bad_alloc, matching what make_unique did before. This needs cstdlib, new and type_traits. The helper that copies the first n items of another list still needs a look, to make sure it goes through push_back and not a path that assumes constructed slots. Tests should append across block boundaries, for example kBlock and kBlock + 1 items, and check each item reads back exactly, including after the copy helper and clear().